MainComp's wheel display is routed through optional hooks that any file can wire up or forget to wire up. The keyboard strip's mod and pitch wheels should follow the synthesizer's own wheel moves as they do now, without being sent back. The keyboard strip should own its wheels, so MainComp no longer has to assemble this itself.

Right now this file defines connectKeyboardWheels, which the constructor calls. It sets hooks.modWheel and hooks.pitchWheel to lambdas. Each lambda checks keyBrd for null and then calls setValue (value, false), so the synthesizer's wheel moves are displayed but never sent back. handleMidiStateEvent calls those hooks on controller 1 and on pitch bend, and only when they are set. The keyboard itself now lives in MainCompSetup, which already owns its creation, layout and status text. So the wheel display belongs there too, not in loose hooks set up from the zoom-and-sequencer file.

I'm deleting connectKeyboardWheels and its call in the constructor. The state handler will call setup.showModWheel and setup.showPitchWheel directly. I also need to fix this file's header comment, since it no longer covers the wheels. In those setup methods I must keep the null-keyboard guard and the no-send flag. A test should check three things: controller 1 moves the mod wheel without echoing any MIDI, pitch bend moves the pitch wheel the same way, and an event that arrives while no keyboard exists does nothing.